When QUIK's transaction import stops, on a terminal or in the single "trans" file set, nothing in the program says so. Lines written into the ".tri" file simply never get a result line in the ".tro" file, and the operator only finds out by hand. The same goes for refusals: they are signalled one by one but never totalled. The program should report a terminal that has gone silent, report when it answers again, and keep a count of refusals since start. That way an operator sees at once that QUIK is not importing.

Today the gateway counts sent and done results and emits `refused` for each refusal, but it never remembers which written lines still wait for an answer. The result check in `actCheckTROExecute` reads the ".tro" files and never asks whether a ".tri" line has gone unanswered. I'll keep a hash of unanswered lines by transaction number, each with its file set and write time. The entry goes in when the lines are dropped from the pending queue after a successful write in `writeQueue`, but only for QUIK files, not the smartTrade path. It comes out when `handleResultLine` sees any result for that number in the ".tro" file of the line's own file set, a refusal included. I'll also add `m_refusedCount`, counted through `IsRefusal`, so that a refused line that is passed on again counts only once.

`checkAnswers` runs at the end of each result check and after `PrepareTransactionFiles`. It looks for lines older than a fixed wait, which I set at 60 seconds with the test strictly greater than. It groups them by file set, compared case-folded, and orders the silent sets by `m_troFiles`, so the list stays stable across terminals. Only a change is logged: "does not answer" with the ".tri" path and the count, and "answers again" when a set recovers. On a change it emits `silenceChanged` and `countersChanged`. Preparing new files clears the hash, because the old files are deleted; lines carried over register again once they are written into the new files. Taking `now` as a parameter lets tests move the clock forward instead of sleeping.

The tests should cover several cases: everything answered, one line unanswered at 61 seconds, a line still inside the wait at 50 seconds, and nothing written at all. They should also check that refusals count and clear the wait, and that a refused line seen twice counts once. In MULTI mode, an answer in one terminal's file must not clear another terminal's line, and both silent terminals must be listed in the terminals' order. The GUI still has to show the count and the silent list.